Some source files have drifted from the project's formatting rules. In one test, a QTRY_VERIFY2 call is wrapped in a way the formatter would not produce, and elsewhere an include block is out of order. These should be brought into line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test loop, each pass hides and shows the `news` window, waits for it to be exposed, and then uses QTRY_VERIFY2 to check that `xprop(news, "_NET_WM_STATE")` contains `_NET_WM_STATE_SKIP_TASKBAR`. The failure message reports the iteration index and the property value. The logic is fine. The problem is layout: the condition sits on the macro's opening line and the message is aligned under it. That is probably not what the configured formatter emits at this column limit.

I'll put both arguments on their own indented lines after the opening parenthesis, which matches the formatter's style. I could shorten the condition or add a helper instead, but that would change code for a purely cosmetic goal, so I won't. The same pass also puts `<limits>` into alphabetical order after `<fcntl.h>` in another file. No test changes are needed, because the condition and the message text stay exactly the same.